The focal kernel tests only ever run the kernels one way: through their launchers. On a machine without CUDA that means the host loops, so the device code in the focal kernels is never executed by the suite unless a GPU is present. I want the same focal tests to also run that device code under the project's device emulation over plain host buffers, with the launchers' geometry. Regressions in the device kernels should then show up on any machine. Each run should be clearly named by the way it ran, and the terrain tests should get the same treatment.

Right now `FocalKernel` derives from `testing::TestWithParam<KernelWay>`, and every test body passes `GetParam()` into `run_focal`. The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Ways, FocalKernel, testing::ValuesIn(kernel_ways()), way_test_name)`. `KernelWay` has a single value, `launcher`, and `way_name` reports it as "device" or "host_loops" depending on `gpu_backend()`. `run_focal` ignores its way argument entirely and always goes through `launch_focal_kernel` with pinned input and device output. So the parameterisation exists but has only one point. On a CUDA-less build, the `kernel_focal` templates and `kernel_focal_generic` are never exercised.

The need is a second way that runs those kernel bodies through `emu::launch` with the geometry from `focal_geometry`, into a host buffer pre-filled with `unwritten`. In `run_focal` I branch on the way. For the emulated path I dispatch on radius to the tiled instantiations the launcher has: 1, 2, 3, 5, 7, 10 and 15. Any other radius falls back to the generic kernel. If `launch_is_accepted` rejects the geometry, the buffer comes back untouched. I do the same for terrain with `terrain_geometry` and `kernel_terrain`.

The way enum and its naming no longer belong in the runner header, because both the focal and terrain suites need them alongside the emulation. I move them into an emulation-side header. There I also want one shared fixture that exposes the current way as `way()`, and one instantiation macro. Each suite then says `FocalKernel : public KernelWayTest` and `TARNVALE_INSTANTIATE_KERNEL_WAYS(FocalKernel)`, and the instance naming stays identical across suites. I could keep `TestWithParam<KernelWay>` and repeat the `INSTANTIATE_TEST_SUITE_P` line with `way_test_name` in every file. That works, but it duplicates the boilerplate and lets the suites drift in how they name instances. In this file the edit is then mechanical: the base class, every `GetParam()` becomes `way()`, and the instantiation line. The test logic stays the same.

The existing tests already cover the edges the emulated path must get right, so I keep them as they are. `EveryRadiusMatchesTheWindowInDoublePrecision` loops over radii and both shapes. `NanCellsNeverBecomeMinOrMax` uses radii 1, 2 and 4, so it reaches both tiled kernels and the generic fallback. The all-NaN window must still yield 3.4028235e38f for min and -3.4028235e38f for max, and NaN for mean and sum. `CodesOutsideTheTableWriteZero` feeds stats 8 and -1 at radii 1 and 4. The emulated kernels must write zeros rather than leaving `unwritten` in place. `HistogramMedianOfTheWorkedWindow` compares exactly against 11.962890625f, which is a bit-exact check on the histogram path under emulation. The constant-window test allows a tolerance of 1e-5 times the cell count times 7, which should absorb summation order differences between tiles.

Beyond this file, the runner header has to include the new kernel-ways header and drop its own gtest and string includes. The runner source needs `cuda_emulation.h` and the two `.cuh` kernel headers, which probably requires those headers to compile cleanly in a host build under the emulation. The terrain test file needs the same fixture and macro swap, and I still need to check whether any other suite uses `way_test_name` or `kernel_ways()` directly.

After the change, each `FocalKernel` test should run once per way, with instance names that identify the way. The emulated instance should pass the same assertions as the launcher instance. Agreement between device code under emulation and the host or device launcher is exactly the property the suite is meant to pin down.